The trigger page of the new-task wizard lets me choose daily or weekly runs, an interval, weekdays, a start and the working-days option, but it never says when the task will actually run. That matters most around daylight-saving changes. A daily task keeps 24-hour spacing, so its clock time moves by an hour. A weekly slot that falls in the skipped hour runs at the change instead. Users can't see any of this in advance. The page should show the next few runs, update them as I edit, mark runs shifted by a clock change, and say plainly when nothing is scheduled.

Right now every handler on this page (onKindChanged, onDayToggled, onIntervalChanged, onStartChanged, onWorkingDaysFlagChanged) only writes into task() and sometimes emits completeChanged or calls applyWorkingDaysRule. initializePage fills the widgets the same way. Nothing on the page turns the record into concrete run times, so the user has to work out the schedule mentally. That is hardest around daylight-saving changes, where daily and weekly triggers behave differently.

I won't compute the dates in the page myself. I'll call UpcomingRuns from scheduler/NextRun.h with CurrentTime() and the current task(). That way the preview is whatever the engine will really do: daily runs 24 hours apart, weekly runs pinned to the wall clock, and a slot in the skipped hour moved to the change. Any separate calculation written for the UI could drift from the engine. I'll ask for kShownRuns + 1 runs, one more than I display, so I can tell whether the schedule continues and add "…" without a second query.

For the clock-change note, I compare LocalZone::Current().OffsetSeconds of each shown run with that of the run before it. If the offset rose I append "(летнее время)", and if it fell "(зимнее время)". The first run has nothing to compare against and stays plain. That is acceptable, because the note explains a change between runs. Each run's text has its spaces turned into non-breaking ones, so a date and time never wrap apart and the list only breaks between runs. The wording has three forms: "не запланирован" when the list is empty, the singular "Ближайший запуск" for exactly one run, and the plural with a comma-joined list otherwise.

Placement of the refresh matters. In onIntervalChanged and onStartChanged it has to come after applyWorkingDaysRule, because that rule may change the task and the preview must reflect the final record. In onKindChanged and onDayToggled it goes before completeChanged. initializePage needs it at the end, so the label is correct as soon as the page opens.

Outside this file, the form needs a label named nextRunsLabel, and the page's header needs to declare showNextRuns. The test harness needs a helper that reads the label and turns the non-breaking spaces back into plain ones.

The test should run in Europe/Berlin and use next year's last Sunday of March, so "now" never overtakes the dates. It should check these cases:
- A daily 09:30 start the day before the change gives 09:30, then 10:30 marked as summer time, then 10:30 and "…".
- With an interval of 2, the runs skip a day but keep the same shift.
- A weekly Sunday slot at 02:30 gives 02:30, then 03:00 marked as summer time, then 02:30 two weeks later.
- The autumn change shows 08:30 marked as winter time.
- A weekly trigger with no days left and a start in the past shows "не запланирован".